The screenshot tool captures the change-service confirmation page only in its default state. It has no capture of the page showing a real handed-over player, with role name, game and note. We need that view recorded too, so reviewers can see how the page renders real service data.

In main the confirmation page is faded in, we wait for its page host, and one screen is saved as "changeservice-confirm". Then the window is hidden. Nothing ever feeds it a transfer, so the layout with a player's role name, product name and change note never gets a screenshot. That is where long Chinese text, an empty avatar URL or a missing field would show up. The simplest fix is to call setChangeConfirm on the same confirmation window, before hide(), with a JSON string shaped like what the service sends. The fields are transferId, playerUid, userRoleName, productCode, productName, changeNote, serviceNickName, serviceAvatarUrl and serviceUid. Then I save a second capture, "changeservice-confirm-player".

Reusing the open window avoids another fade-in and readiness wait, so I don't call waitReady again. Whether setChangeConfirm only takes effect when the page is ready, or queues the data until then, still needs a look. I keep serviceAvatarUrl empty on purpose so the fallback avatar is exercised. The result goes into ok, so a failed save fails the run.